RowLockSet::tryLock locks each matching row with its own request to the database engine. When many rows match a condition, that means many round trips just to take the locks. Taking and releasing a set of rows should cost one request, and the all-or-none behaviour must stay.

Today tryLock runs the query and, for each row, calls database_.tryLockRow. If one row fails, it calls release() and returns false, so the rows already taken are dropped. release() likewise calls unlockRow once per held row. Each of those calls reaches the engine separately, so a large set costs one engine request per row both ways.

I want to read all the row ids into a list first and hand the whole list to Database::tryLockRows, then to unlockRows on release. Because that call locks all rows or none, the rollback inside tryLock goes away, and held_ is set only on success. The engine's default lockRows still loops and undoes the rows it took, but a backend can override it with a single request. An empty result should still return true with nothing held. A test should check that a failed tryLock leaves no rows locked, including rows another cursor of the same session holds, and that release frees all of them.